When a run programs several controllers, the record of what each node was last sent is written node by node. A failure or power cut partway can leave some records updated, some old, or even empty. The records should change together, and only after the stored commands are durable and committed.

Today ProgramController opens a CommandStoreTransaction for each node, commits it, and then calls RecordNodeSent. That method writes each of the node's copies into LastProgrammedFolder with WriteFileAtomically, then clears m_nodeCopies. Records therefore advance one node at a time. WriteFileAtomically probably renames before the content is synced, so a copy may come back empty after a power cut. I split the work. KeepNodeSent moves the node's m_nodeCopies into m_sentCopies once all of that node's commands are stored. RecordNodesSent then hands the whole set to a new DurableFiles::ReplaceAll, which writes every file beside its target, syncs them, renames them, and syncs their folders. It clears m_sentCopies whether or not it succeeds.

The per-node request clearing moves into deferred settlements, and the caller in PrepareNetworkProgramming has to run them only after commit and RecordNodesSent. A test should show that a failed beside-write leaves every old copy in place and returns 0. A later rename failure still leaves earlier renames done.